The planar shadow pass needs to turn the unit square of the shadow map into whatever four-cornered patch of ground the light frame covers. We have no helper that builds this projective mapping, so every caller would have to derive it again. I want a 2D routine that gives the row-vector 3×3 matrix sending the square's corners, in order, onto four given points. It should give an exactly affine matrix when the points form a parallelogram. When no usable mapping exists, it should report failure and leave the caller's matrix untouched.

Today the model server only empties its caster list in RenderShadows. The new pass projects the shadow map onto the ground, and the ground's footprint under the camera is a general quadrilateral, not a rectangle. It probably needs a square-to-quad projective matrix somewhere in the light frame's texture transform. The maths library has Mat3 and Vec2, but nothing that fits a projective map to four points, so I am adding SquareToQuad next to the PolyLine2 code.

I am using the closed form rather than solving an eight-unknown linear system. Its sums sx and sy tell directly whether the corners form a parallelogram. If both are near zero, the matrix is affine and built from edge vectors, and the third column stays exactly 0, 0, 1. If not, a 2×2 determinant yields the perspective terms g and h. I do the intermediate arithmetic in double because sx, sy and the determinant are differences of nearby floats. The convention is row vectors, [u v 1] times the matrix, with p0 in the bottom row. This has to match how Mat3::Transform is used by the future caller.

Degenerate input needs two guards. Three corners on one point, or all four on one line, zero the small determinant before g and h can be formed. A parallelogram flattened onto a line, such as (0,0), (1,0), (2,0), (1,0), passes the affine branch with sx and sy both zero. Only a determinant check on the finished matrix catches that case, so I keep both checks. I build into a local matrix and assign to out only on success, so a refusal leaves the caller's value alone.

The test should run the corners of the unit square through the result and check that they land on p0 to p3 for a unit square, a parallelogram, a general quad and a trapezoid. For the three degenerate cases, it should check that the call returns false and that a sentinel value in the matrix survives. It should also pin the exact results: the unit square gives Mat3::Identity, the parallelogram has a third column of exactly 0, 0, 1, and the square's centre maps to the parallelogram's centre.